Statements run through the statement cache are invisible to anyone who wants to trace them: a prepare, an execution and the rows fetched go unreported. An engine refusal surfaces only as a raw SOCI exception, so callers cannot tell a database-side error apart from other failures. Both are wanted so statements can be traced and engine refusals handled as such.

Today StatementCache::Run prepares or reuses a statement, executes it and fills `rows`. On failure it lets the statement go, honouring `setAside`, and rethrows whatever SOCI threw. There is no hook for a tracer, and callers get a bare soci_error. I'll add an optional observer (default null) and a `shown` text (default empty, meaning `text`) so the Session can show a text of its choosing, probably one stripped of secrets. Run notifies Prepare before building a new statement and Execute before each execution. It notifies Fetch only after a successful run that was given `rows`. Defaulted parameters keep existing callers compiling.

For errors I'll catch soci_error separately and convert it with ToDatabaseError, leaving SOCI's message unscrubbed. The engine code is read before LetGo, since on SQLite it is the connection's last error and letting the statement go could disturb it. Other exceptions still just rethrow after LetGo. Session::Execute's contract changes to match. Tests should check event order on a new and on a reused statement, that Fetch is absent when `rows` is null, that `shown` replaces `text`, and that a bad statement yields DatabaseError carrying the engine's code.